This example program, which writes a fractal terrain to a raw float file and compares a flow map against one or more raw files, keeps its own private copies of number parsing and raw-file reading and writing. Other tools and examples in the project need the same handling. These copies can drift apart, for example in how they report a malformed number, a short file or a file with trailing bytes. The program should use one shared implementation for these routines. Its command-line behaviour, its file format and its checks on file size should stay the same.

Right now the anonymous namespace defines three helpers. `parse_number<T>` runs `std::from_chars` and throws `std::invalid_argument("not a number: …")` when parsing fails or leaves characters unparsed. `write_raw` streams a `float_grid`'s cells as native floats. `read_raw` builds a `size × size` grid, reads exactly that many floats, and throws if the stream fails or if anything is left after them. These are general routines sitting inside one example. That explains `<charconv>` and `<fstream>` in the include list.

The project has shared headers, `tools/parse_number.hpp` and `tools/raw_file.hpp`. I plan to delete the local copies and include those instead. The `terrain` branch then calls `write_raw_file(path, fractal_terrain(...).cells)`. That writer takes the cell vector rather than the grid type, which is probably so it is not tied to `float_grid`. The `compare` branch reads each path with `read_square_grid(path, size)`. I could have kept the local `write_raw` as a thin wrapper over the shared writer, but that keeps the duplication the task asks to remove. Calling the shared helpers directly is cleaner.

Once the stream and charconv code is gone, `<charconv>` and `<fstream>` are no longer needed, so they come out. `<string>`, `<stdexcept>` and the rest stay, because `parse_size`, `run` and the error messages still use them. The call sites keep using `parse_number<std::uint32_t>` by the same name, so the shared version has to be a template with that signature. I still need to check three things about the shared readers. First, whether `read_square_grid` rejects both short files and trailing bytes, as `read_raw` did. Second, whether it returns a `float_grid` that `interior` accepts. Third, whether `parse_number` still rejects a trailing non-digit such as "12x". If any of these differ, the comparison could silently accept a file of the wrong size.

A test should cover the round trip: write terrain of a given size and seed, then read it back with `read_square_grid` at the same size, and the cells should match exactly. A file one float too short, or one byte too long, should throw. A seed argument with trailing characters should throw `std::invalid_argument`. The `compare` output for an unchanged file should match what the program printed before.